The report's single-page extremes table computes "the canvas without this page" with its own inline loop and a separate has-boxes flag, duplicating logic that already exists privately elsewhere along with the pixel-change and canvas-area text. Share one implementation so every "without these pages" figure agrees.

Right now ExtremesWithout and CanvasArea live as file-local helpers in the edge-finding code. AppendExtremes rebuilds the same fold over every other box, tracking othersHaveBoxes by hand and passing both to WithoutPage. WithoutPage and WindowMove each carry their own copy of the "N px narrower and M px shorter" joining lambdas. WithoutPages also multiplies width by height inline. I'm moving ExtremesWithout into this file and declaring it in the header next to ExtremesSetBy, with CanvasArea as an inline beside it. Its optional result replaces the flag: an empty result means no other page has a box. WithoutPage takes that optional, and the runner-up becomes a default Extreme when it is empty.

The leftOut vector is sized by records.size() and indexed by page, so callers must pass valid indices. A test should pin down that a lone boxed page yields "none" and "no page would have content". Ties should still report that the canvas stays the same, and joined pixel phrases should read unchanged.